The fuzz harnesses disagree on how they report a broken expectation. The harness for the hwids description and table defines its own local CHECK macro, which prints "fuzz: file:line: cond" and aborts. The stub harnesses go through a shared FUZZ_CHECK that is declared in their common header. The result is two spellings, two message formats and duplicated machinery. I want every harness to report a failed check the same way, from one definition, so findings read alike and a new harness has nothing to copy. What each harness checks should stay unchanged.

This harness parses an input with korvane::parse_hwids_description. When that throws a ToolError, it asserts that the message starts with "hwids.ini" and has no newline. Otherwise it asserts each device has a non-empty compatible without NULs and at least one CHID, encodes the table and walks it in check_table. The walk checks the descriptor, the offset bounds, the NUL terminator and that the named compatible carries the CHID, and then that the end marker fits inside the table. All of these assertions use a CHECK macro defined in this file with fprintf and abort. That macro is the only reason the file includes cstdio and cstdlib.

The stub harnesses' shared header already has FUZZ_CHECK, which calls ::fuzz::fail with "file:line: cond". It sits next to the fakefw runner in that header, so this harness can't use it without also pulling in fakefw and input handling it doesn't need. That coupling is why the duplicate appeared. I could include the stub header anyway, but that drags stub-only dependencies into a pure tool-side harness. I could also keep the local macro and only rename it, but then the failure paths would still differ. The cleaner option is to move FUZZ_CHECK and the fail declaration into a small standalone header, check.h. The stub header includes it and drops its own copy, and its opening comment no longer claims to provide the checks. This harness includes it instead of defining CHECK.

Then every CHECK here becomes FUZZ_CHECK with the same conditions, and cstdio and cstdlib go away, since nothing left in this file uses them. cstring stays for strncmp and strchr. FUZZ_CHECK is an expression, not a do/while statement, so each call site needs to stay a plain statement. They all are: the body of a for, or standalone. The definition of fuzz::fail presumably lives in a source file the stub harnesses already link. This harness's build target now has to link it as well, and I need to check where it is defined and adjust the build so the hwids harness gets it without fakefw. The message prefix changes from "fuzz:" to whatever fail prints, which matters to no caller.

For testing, the harness should build and link on its own and run cleanly over the existing corpus. A deliberately false FUZZ_CHECK should end the process with the file:line and the condition text, the same way the stub harnesses do.